Float-to-pixel rounding is spelled out as `static_cast<int>(std::lrint(...))` (and an `std::lround` variant) in many places, with one file keeping its own local helper. The rounding rules should be stated once and applied the same way everywhere, so drawing and hit-testing cannot quietly drift apart.

In this file DrawCentredQuad turns its float centre into an integer top-left by calling std::lrint on playLeft + cx - size / 2.0f and casting the result to int. lrint uses the current rounding mode, which by default rounds ties to even. The same cast-and-lrint idiom recurs across brick boxes, lasers, balls and ship lean. One picture-effect file even defines its own Rounded wrapper. Credits and autopilot use lround instead, which rounds ties away from zero. I want one shared header in media/maths.h with two named helpers. Nearest keeps the lrint behaviour, and RoundHalfAway keeps the lround behaviour.

The main risk is changing results on .5 ties. Brick boxes and hit samples must still agree pixel for pixel, and the ship-lean comment depends on ties going to the even frame. So Nearest must keep lrint semantics and must not switch to lround. Here I only need the include and the two substitutions. A test should check that Nearest(2.5) gives 2, Nearest(-0.5) gives 0, and RoundHalfAway(2.5) gives 3.